Today the chips in the Quorvex window can only be staked or identified with the mouse. A keyboard or screen-reader user has no way to stake a chip. Assistive tools also get nothing useful from the money, stake, message and reel labels or from the Bet button. While the chips are shown, the number keys 0 to 9 and the letters A and B should stake the chip with that many zeros. With Shift held, the same keys should name the chip, just as a right click does. The labels and the Bet button need accessible descriptions that say what they show or do.

Right now a chip reacts only to a mouse press. ChipImage emits pressed with the index, button code, shift code and position, and Dollar_MouseDown either shows chipName(Index) through messages_ or calls stakeChip for a left press. Nothing reaches that path from the keyboard. Money, Amt, Comment, the Digit reels and Bet have no accessible description, so a screen reader can read their text but cannot say what each label means.

For the keys, I do not want a second staking path. ChipImage gets a press(button, shift) method that emits the same pressed signal at the top-left corner, and only while the chip is visible. Keyboard staking and assistive-tool staking then go through exactly what a click does. I am putting the handling in Quorvex::keyPressEvent and not on each chip, because the chips are not what holds focus. The focused button lets unhandled keys pass up to its window, so one window-level handler covers every key. A ChipKeys helper, chipKeyOf, turns the event into a chip index and button, keeping the digit and letter mapping out of the form. The window's job is to check that the chip index is below Dollar.count() and that the chip is visible. Otherwise it hands the event to QWidget::keyPressEvent, so other keys behave as before. Shift goes through ChipImage::shiftCode, the same conversion the mouse uses.

Edge cases. An auto-repeated key is accepted but ignored, so a held key stakes once, the same as a held mouse button. A key that points past the last loaded chip or at a hidden chip falls through untouched. That means the keys do nothing while the chips are hidden, matching the Bet description. press checks isVisible itself as well, so any other caller also cannot stake a hidden chip.

For descriptions, describe() runs in the constructor before setTabOrder and sets "Money", "Stake" and "Message" on Money, Amt and Comment. Digit[0] gets "Reel 1" through reelDescription, and Bet gets a sentence explaining the key scheme. The copies that duplicate() loads also need their own description, since the copy does not carry one over. So each loaded reel gets reelDescription(i) there, giving them numbers after the first. I am also adding an Announcer member, made as a child of the window and exposed through announcer(), so later work can speak changes. That member is last in declaration order, so it is built after the labels.

Tests should check several things. A plain digit key on a visible chip stakes exactly that chip. With Shift, the key names the chip and stakes nothing. An auto-repeat stakes nothing. A key for an index beyond the loaded chips, or for a hidden chip, changes nothing. Each reel's description matches its position.